Error and message dialogs sometimes show a vertical scroll bar beside a message that easily fits. A typical case is a one-line notice such as the one saying the proxy service is still stopping. The scroll bar is most visible on the first frame after the dialog opens, before any events have run, and it makes a tiny dialog look broken. A message should get a scroll bar only when it is genuinely taller than the window allows. That must hold both the moment the dialog appears and after it settles, and long multi-line error details must still scroll.

Today the content of form dialogs sits in ContentScroll, a QScrollArea subclass. It turns off the horizontal bar and makes its widget resizable. It reports heightForWidth from the content layout's totalHeightForWidth, and it calls updateGeometry when the content posts a LayoutRequest. Its sizeHint uses the current width, or 372 when the width is still zero. The message text in AppDialogs::showError probably sits in its own QScrollArea with weaker fitting logic. The card is shown synchronously, before any event runs, so its height is probably fixed before the area knows its real width. Then the viewport comes out shorter than the wrapped text. The bar appears, narrows the viewport, the text rewraps taller, and the bar stays.

I want the sizing rules in one place rather than two slightly different copies. I am pulling the grow-until-the-window-limit behaviour into a shared FittingScrollArea that takes the content and a fallback width, 372 for ContentScroll. I am rebasing ContentScroll on it and keeping only its minimumSizeHint of 48 high, so a squeezed card still shows where its content is. The message area should use the same class. Patching the message scroll area alone with a deferred re-layout would fix only the settled state and leave the first frame wrong. It would also keep the duplicated logic drifting.

The edge cases are a single line long enough to wrap, a very short line, a few explicit newline-separated lines, and a message far taller than the window. In that last case the bar must appear and actually have range. The fallback width matters most on the opening frame, when the widget width is zero. The message area probably still needs a review to confirm it uses the shared class.

The test should call showError the way a controller does, without waiting, and check the card twice: at once, then after settle(). Both times, vertical bar visibility and maximum() > 0 must match whether the message should scroll. When it should not scroll, the viewport height must be at least the content's heightForWidth at the viewport width. I am parametrizing this over four named cases, the last built from 80 numbered lines, and saving screenshots at both moments.